The header comments for HacerCommit and HacerRollback leave callers guessing about failure. They don't say whether a failed commit leaves the change pending or who tells the user, and they don't say what a failed rollback returns. Callers need this spelled out to handle the result correctly.

The declaration comments already say HacerCommit commits-retaining only when the transaction runs, changes are pending and ControlTransacciones is set, and that a failed commit yields false. They stop there. A caller can't tell whether the pending state survives a failed commit, or whether HacerCommit shows its own error. HacerRollback's comment covers the "No" answer to TextoAvisoRollback and the unmet condition, but never mentions a rollback that fails.

I want to write down the contract as I understand it. After a failed commit the change stays pending, and the callers' messages inform the user, so HacerCommit itself probably shows no dialog. A failed rollback also returns false. Before I commit to that wording I still need to check the implementations, so the comments don't promise something the code doesn't do. Since this is a comment-only change, no test or other code has to change.